The button-drawing code and the headers around it are formatted unevenly. Some constructors put their whole initializer list on one line, and others spread it over several. Some long signatures and calls wrap early while short ones run long, and trailing comments on neighbouring lines do not line up. The result is that every edit picks up unrelated whitespace noise, and reviewers argue about layout instead of behaviour. I want this file brought into line with the project's formatting rules, the same as the shared handle header and the accessibility code. Behaviour must not change at all.

Right now this file mixes layouts. BevelPen's constructor crams the CreatePen member initializer and the SelectedObject initializer onto one line with an empty body. DrawContent's signature wraps its last int dpi parameter onto its own line, and the DrawStateW call breaks before the DST_PREFIXTEXT flags, even though both fit within the column limit the project seems to use. The corners table in DrawCornerPixels has its first row packed tight while the second row is padded into columns, so the two rows don't read as a grid.

The cause is probably that nobody has run the formatter over this code consistently. So I'm applying the same rules everywhere instead of hand-tweaking one file. Constructor initializers go one per line, each starting with a leading comma, and the body is written as an empty brace pair. Anything that fits the limit gets joined onto one line. Aligned arrays and trailing comments get padded into columns. The sibling files need the same pass, so it lands together. That means UniqueHandle, WindowDC and SelectedObject get the broken-out initializers, and the ButtonExData comments and the using-alias comments get aligned. The short accessible helpers Record and Refusal collapse to single lines, and the over-long get_accHelp and accSelect expand. Hand-formatting only this file would just drift again.

The risk is accidentally altering a token while reflowing. Member initialization order has to stay as declared. In BevelPen, pen_ must still come before selected_, because selected_ uses pen_.Get(). The corner point order must also stay the same, since each point is only padded. No test should need changing. The check is that everything compiles as before and the formatter reports no further diffs, so the layout stays pinned by the tool.